The quiz has no question about guard-band clipping, which graphics hardware uses instead of clipping against all six planes. Learners should be asked whether, with a given guard band, one of the square's two triangles is sent to the rasterizer as it is or is clipped. The question should be saved, reloaded and checked like the others, and it should cover several guard sizes and both outcomes.

Today askHere resets the shared Question fields and then, per kind, searches for a moment with the wanted property, returning false when the frame doesn't fit so the caller moves on. A guard-band question needs two things the record can't hold: which triangle of the fan from corner 0 is meant, and the guard's half-width in viewports. So Question gains triangle and guard, reset to -1 and 0 with the rest. The saved record's fields and the checker need the same pair. In the new case I let the seed pick a guard of 2, 4 or 8, a triangle, and the wanted fate. The fate is only sent or clipped, since culling is rare for the square. I run applyStrategy with STRATEGY_GUARD_BAND on polygon 0 and reject the frame unless there are at least two triangles and the chosen one has that fate. Picking the fate from the seed, rather than taking whatever comes out, keeps the answers spread. The StrategyResult is static because it is probably large.

The checker should rerun the strategy with the stored guard. It should reject an out-of-range triangle, a mismatched answer, or a guard other than 2, 4 or 8. Variety should combine the fate and the guard so that coverage tests can see every pairing.